LineMeasures has two helper methods, share and interval_share, that probably nothing calls anymore. They add clutter to the struct. Separately, the comment on Clash::rows ("how many rows in a row") reads awkwardly. The struct should carry only helpers that are used, and the comment should read clearly.

LineMeasures offers share(part), which divides by notes, and interval_share(part), which divides by intervals. Each returns 0.0 when its denominator is zero. turns_per_move does the same thing for turns over moves. My guess is that share and interval_share lost their callers when the reporting code changed. Before I drop them I still need to search the whole project for any uses, including tests and output formatting. If something does still call them, I would have to compute the ratio at that call site with the same zero guard. turns_per_move stays exactly as it is.

The Clash::rows comment, "how many rows in a row", repeats the word "row" and is confusing. It means the number of consecutive rows the two tones rub on, starting from row, so "how many rows running" says it more plainly. Neither change alters behaviour. The existing tests only need to keep compiling and passing, and a build is enough to show nothing referenced the helpers.